Every time a table query runs again, the row set is built row by row. The value, text and rowid storage grows repeatedly, and large tables reload slowly. A query that runs again should take the memory it needed last time in one go, without changing its results.

Right now TableRecord::Run steps the statement and appends to m_values, m_text and m_rowids for each row. Those vectors grow by reallocation. On a big table, refreshing it this way is wasted work, because the same SQL usually gives about the same number of rows. The Connection already keys prepared statements by SQL text. A per-connection map from SQL to the last sizes (cells, text bytes, rows) fits alongside it, and it is reached through a reference from LastRowSetSize. Before stepping, I reserve from that entry. After a successful run, I write the final sizes back.

Structural queries are skipped, so they take no entry and leave no sizes behind. On failure I return before updating, so a broken run leaves the stored sizes as they were. A first run reserves zero, which does no harm. A test should show that results are identical on repeated runs, including when the row count shrinks or grows between them.